The window test suites each carry their own copy of the same setup: bundled fonts, the US English locale, the beep and runtime-error hooks, showing and activating the main window, and a timer-and-watchdog routine for driving the modal About window. The copies have drifted apart. In the scale test, runtime error reports only go to a warning, so a scaled run can report errors and still pass. I want the scale test to share the common desktop setup with the other suites, and to fail whenever the program reports a runtime error.

Right now the scale test's initTestCase sets the default locale, installs the bundled fonts, silences the beep handler and sends each runtime error message to qWarning. init shows Form1, activates it and waits with qWaitForWindowActive. withAboutWindow queues a zero-delay singleShot that picks the active modal Form2, runs the callback and clicks Command1. A second singleShot hides any modal still up after 10000 ms. A QObject context cancels both timers. The accessibility and About-window tests have their own versions of this same machinery. Those versions differ in the watchdog delay and in how they decide the dialog is really active. The About-window test notes that qWaitForWindowActive counts the owner's activation, and the scale test's copy does not guard against that.

The visible fault is the error reporter. A message logged as a warning never fails anything, so a scale factor that makes the program report an error would still pass. The accessibility test already counts beeps and collects reports. I am moving all the suites onto shared helpers in window_test_support: useTestDesktop(m_beeps, m_reports) for the desktop, showActive for the main window, and a modal-running helper that the About-window and accessibility tests call directly. For the scale test, the About case becomes a whileAboutWindow<Form2> template bound to *m_window. That is why the scale test gains m_beeps and m_reports, and cleanup gains a QVERIFY2 that joins any reports with '|'.

I could have fixed only the reporter lambda in place and kept the local timers. That would leave three watchdogs to keep in step and leave the activation check inconsistent, so one shared path is better. The QTimer, system_seams, bundled_fonts and caption_fit includes then go away here. The caption-fit check also appears to move into the support header as captionMisfit, which the About-window test now calls. I still need to check that useTestDesktop sets the US English locale. The scale test no longer sets it itself. The accessibility test keeps its own reset in init, because a test there may change the locale.

Beeps are counted but not asserted on in the scale test. Only reports fail cleanup. The test should pin down that every scale case ends with no runtime error reports, and that opening the About window still returns false when the window never comes up, so such a case fails instead of hanging.